The quotes table window repaints far too much when figures move fast. Every quote answer rewrites its whole row and makes the grid's views repaint that row straight away, even when nothing visible changed. At the full rate of answers, painting cost grows with the number of updates instead of staying flat, and it competes with everything else the terminal does. The grid's data should still be current at once. What the screen repaints should be limited to the cells that actually changed, and repaints should be spaced so that painting costs about the same however fast quotes arrive.

Today QuoteAnswer hands the fields to table_.Apply and, if a row comes back, calls writeRow. writeRow builds a fresh QByteArray with a reserve of 256. It appends each cell's toUtf8() in grid column order, separated by zero bytes, and passes the result to the model's ReplaceRow. Nothing tracks which cells moved, so each answer costs one allocation per cell plus one for the row, and the views are told about the whole row on every answer. The views probably repaint on that notification, so paint requests scale with the answer rate. An answer that changes nothing still triggers a write and a notification.

The first fix is to know what changed. Apply will report a bitmask by column id through an out parameter. If the row is unknown or the mask is zero, QuoteAnswer returns without touching the grid. In writeRow I turn that mask into the first and last grid position of changed cells, walking the grid's column order because the user may have moved columns. I keep the default of all bits so that existing callers like writeAllRows still mean "the whole row". All bits set forces the span to the full width, which also covers the case where nothing falls inside the visible ids.

The second fix is to separate writing the data from telling the views. The model gets the new bytes at once, so anything reading cells sees current values. The span notification, though, goes into unshown_, a map from row to its merged first and last position. ShowChanges drains that map into Model().RowChanged, stops the timer and sets nextShow_ to kPaintIntervalMs (40 ms) ahead. QuoteAnswer shows the pending changes right away if the interval has passed. Otherwise it starts a single-shot timer for whatever is left, capped at the interval, unless one is already running. I considered throttling with a plain timer and no clock. But an injectable Clock in TStatisticServices lets tests and the benchmark step time deterministically. The constructor falls back to a shared QElapsedTimer when none is given. I still need to check that ReplaceRow accepts the span arguments, and that the model side really stays quiet for the empty span, 0 to -1.

Deferred notices are keyed by row index, so anything that shifts rows must flush first. RemoveRow calls ShowChanges before table_.Remove, so the views hear about the old rows while those indices still mean what they did. writeAllRows also flushes before it resets the row count. Callers that pass tell as true (the default) still notify immediately, which keeps structural rewrites simple. If no visible column changed, first stays negative. The bytes are then still replaced, but with the empty span, and nothing is queued.

For the allocation cost I keep a member rowBytes_ and resize it to zero each time, so its capacity survives between calls. I encode UTF-8 straight into it with a small appendUtf8. It over-allocates three bytes per UTF-16 unit, writes one to three bytes per unit, then trims. Surrogate pairs are rare in quote text, so on the first one it rolls back to the starting size and appends text.toUtf8() instead of handling four-byte sequences inline. Cyrillic names fall in the two-byte branch.

Tests should use an injected clock and check several things: a row's cells are in the model immediately, but the views hear only after ShowChanges or once the interval passes; spans merge across several answers to one row; a no-change answer produces nothing; and removing a row flushes the pending notices first. The table tests should pin down the changed mask, including re-sent unchanged averages and short answers. The benchmark should measure paint CPU at 100 versus 2,000 updates a second against a baseline.